The finance tests check the calculator's worked examples twice. Once in the finance examples test, which rounds each result to two decimals and compares it with a string. Again in the keystroke scripts and the help pages, which show the same examples the way the calculator displays them. Keeping two copies in step is a maintenance cost, and the finance copy adds nothing the other two don't already cover. That file should go back to a single job: checking that each function reports the right error with its reason. Its header comment should say where the worked examples are checked now.

At present the examples file holds two tests. TwoDecimalsAsShown formats each value with snprintf "%.2f" through a small helper, shown, and compares the result with the calculator's two-decimal display for a table of worked examples. The table covers PMT on a 30-year 8 % mortgage, NPer, FV, Rate, PV, IPMT and PPMT over a year at 1 %, and NPV, IRR and MIRR on the flows -1000, 300, 400, 500. ErrorsCarryTheirReason then checks the reported errors. The keystroke scripts and the help pages already drive these examples through the calculator and compare what it shows, so this table is a third copy of the same expectations. Its own rounding step is also only an approximation of the display pattern.

I'll delete TwoDecimalsAsShown together with the shown helper. I'll also drop the cstdio and string includes, which only the helper used. I'll keep functional, limits and vector, along with kBegin and kFlows, because the error test still needs them. The file comment gets rewritten so it says the file covers errors and their reasons, and points readers to the keystroke scripts and help pages for the worked examples. I won't move the table into the accuracy tests. Those compare against high-precision references with a relative bound, not against display strings, so pinned two-decimal values would sit oddly there.

The risk is coverage. Some cases may exist only in this table, such as NPer with a payment just above the interest (the 1599.32 case), FV at -100 %, PV at zero rate, or IPMT of the first period when payments are due at the beginning. I should check that the scripts or help pages include them, or that the randomized accuracy tests reach those regions. The accuracy tests do cover rates at and below -100 % separately. Where an edge is missing, it belongs in the help-page examples.

After the change, ErrorsCarryTheirReason has to compile and pass on its own with the reduced includes. The help-page examples test must keep failing whenever a displayed value drifts, since it and the keystroke scripts are now the only places the two-decimal display is pinned.